The test-frequency section encodes its byte layout by hand. It has offset arithmetic for each group, step codes packed as nibbles, and its own byte-swapping pass in the image codec. That duplicates what the field schema already describes, and the two can drift apart. The section should read and write through the schema like the other sections. Behaviour must stay the same.

Today TestFreqSection derives from SectionBuffer. It computes positions in offsetOf from layout constants such as kTestFreqEntrySize and kFivePointValues. It reads and writes frequencies with ReadLe32/WriteLe32, and it picks step codes out of fixed bytes, with the five-point steps stored as nibbles at kFivePointSteps. The codec also has a hand-written SwapTestFreq. Every one of these has to agree with the layout on its own. I want the section to become a SchemaSection for FieldArea::TestFreq. Each group then maps to a pair of schema arrays, frequencies and step codes, and countOf comes straight from the array size. The codec can then use TurnByteOrder for the byte order.

Because reset now starts from the schema defaults, I still need to check that those defaults zero the block the way buffer_.fill(0) did. kTestChannels becomes a literal 16, and static_asserts check it and kFivePoints against the schema array sizes. Tests should round-trip frequencies and step codes for every group, including the five-point rx/tx nibble sharing. They should check that an out-of-range index still returns 0 and is ignored on set. They should also check that decoding and then encoding an image gives back the same bytes.